At some DPI settings a label's caption, such as a page title, no longer fits its box and gets silently clipped. Nobody notices unless they look at the screen. The installer should record in its log, once per text, when a label's text is cut at the current DPI, so translators and testers can find and fix these cases.

Today Update in the native controls applies the text, sets the font with WM_SETFONT, positions the window at scaled coordinates and shows or hides it. Nothing checks whether the caption fits. The caller only receives EditChanged and FolderSelected through the Events struct. I plan to add a third callback that receives the control and its text. The frame supplies it and logs the text together with the DPI. Measuring with DrawTextW and DT_CALCRECT in the font actually selected into the label is more faithful than trying to guess a width from the design-time size. The measurement should use the same word-wrap, prefix and tab flags the label paints with, and the same line-break conversion.

I limit the check to visible labels with non-empty captions. I remember the last cut text per native, so a caption reports only once, and clear it when the text fits. Because the stored value is cleared whenever the label fits, a caption that fits and later overflows again reports again. Update has to keep the HFONT in a local so the check can reuse it. The TFrmMain construction also needs the new lambda. A test should confirm that an overlong caption logs exactly once across repeated updates, that fitting text logs nothing, and that changing the caption logs the new text.